Filling a grid before its form is shown is slower than it should be. Each cell's invalidation of the still-hidden window does more work than needed just to find that the request adds nothing. That cost should shrink without changing which requests are kept or dropped.

For a window that is not visible, InvalidateClient drops a request when the invalid region is a single rectangle that already holds r. Today it checks this by building h->Invalid.boundingRect() and calling contains(r), and a grid filled before its form shows does this once per cell. Because the region has exactly one rectangle, *h->Invalid.begin() is that rectangle. r is probably never empty here, so the null-rect special cases inside QRect::contains do not arise. Four edge comparisons on the inclusive left/right/top/bottom then give the same answer with less work. I'd rather do this than cache a bounding rect beside the region, which would be a second state to keep in step.

The risk is an off-by-one at the edges. A test on a hidden framed control should check that requests equal to or inside the invalid rectangle, corner pixels included, leave it unchanged. It should also check that one pixel past each edge widens it. Showing() and the grid's InvalidateGridRect get similar trims.